The score file now needs to hold 64-bit time stamps so they survive 2038, but the field reader only parses values as int and saturates them, so those stamps cannot be read back. Callers also cannot tell when a line's carriage return was dropped, though it may have been the value's last byte.

Today EndLine clears crFlag and ends the field, so the fact that a carriage return was dropped is lost once the line is done. I will keep a separate flag that EndLine sets from crFlag and Clear resets, with a const accessor for it. For numbers, ToInt accumulates in a long long and caps at 2147483647 or 2147483648, which cannot work for 64 bits: the accumulator itself would overflow. I would rather not write a second parser. Instead I will share one body that takes the maximum as a parameter and keeps the atoi rules. It accumulates unsigned, checks `value > (limit - digit) / 10` before each multiply, and builds the negative result as `-(value - 1) - 1` so the minimum does not overflow. ToInt then casts from the shared body with INT_MAX, and ToLong passes LLONG_MAX.

Tests should pin ToLong at LLONG_MAX, LLONG_MIN and values past them, and check that ToInt still saturates exactly as before. They should also check DroppedCr after a CR LF line, after a plain LF line, and after Clear. The score-file reader that consumes stamps probably still needs a look so that it uses ToLong.